When the vornmatic rotary's "ratelow" or "ratehigh" multiplier is set to -0, it is rounded and then kept as negative zero. That -0 is stored, reported to listeners and written into saved presets, where it should be a plain 0. These enumerations should read back as +0 everywhere. Other patchers keep their current behaviour, because some of them may depend on the sign of zero being preserved.

Right now constrainParameter clamps the value to its range. When the spec has steps above 0 it passes the result through VORN_Math::vorn_fround and returns whatever comes back. Rounding -0 gives -0 back, so an incoming -0.0 for an enumeration is stored unchanged. The same value then reaches getParameterValue, the parameter-change report and the preset's "value" field. For vornmatic's rate multipliers that shows up as "-0" in saved state, which is wrong for a whole-number choice.

I don't want to change rounding for every patcher, since others may rely on the current signed result. So I'll follow the existing pattern of compile-time knobs on Self, like PARAMETERS_START_AT_ZERO. I'll add ENUMERATIONS_POSITIVE_ZERO, defaulting to false in TopPatcher and set to true in vornmatic. It also needs a line in the header comment that lists the knobs. When the flag is set, the rounded value gets +0.0 added. That turns -0 into +0 and leaves every other finite value, and NaN, as it was. Continuous parameters are untouched. I'll restructure the function with an early return for steps <= 0 so that path stays exactly as before.

The test should go through both RATELOW and RATEHIGH. It should move each off zero first and then set it to -0.0, so that a change really happens and a report goes out. It then checks that signbit is false on the stored value, on the last Parameter report, on constrainParameterValue(-0.0), and on the preset child's saved "value".